When a finding is erased or moved, the disposer should refuse to act if a directory on the way to a named path is a link, or if a move would quarantine a link rather than the examined file. Such cases should be reported distinctly instead of being silently followed. Today the report has no separate outcome for them.

Today the disposal code sits in the reporter source. It checks that the name still exists with lstat and finds the real path of the open directory through /proc/self/fd. IsInTree then compares that path against tree_root, and MoveNoReplace renames or copies the file into the quarantine without replacing anything. For names from the mask, the list or a file target, tree_root is empty, so no tree containment check applies and links on the way are probably followed. I am moving the disposal into its own driver/disposal.cc, keeping the reporter to the receiver and the formats. I am also adding a kThroughLink value to DisposalKind so the report can tell this refusal apart from kNotExamined and kMoveFailed. Folding it into one of those would mislead the user. The header comment on Dispose will state the no-link rule for names with an empty root.

The edge cases are a link in any directory component of a named path, and a quarantine move whose source turns out to be a link instead of the examined file. I still need to look at every switch over DisposalKind in the report formats, console and JSON lines, so each of them names the new kind. Tests should pin down three things. A named path through a linked directory is left untouched and reported as kThroughLink. A plain path is still erased or moved as before. A walked tree with a real root keeps its existing in-tree behaviour.